Now and then a print job's reply from the agent is noticeably slow, even though most documents are answered quickly. The journal database runs in write-ahead-log mode, and the slow replies seem to line up with the moments when SQLite copies the log back into the main file and syncs it to disk. That work happens inside whichever ordinary write fills the log. Journal writes should no longer pay for it. The log still has to be copied back and synced regularly so that it does not grow without bound, and shutting down must stay clean.

Today the journal writes entries in anotar and updates their state in actualizar on its own connection, after prepararInicio has done its one-time cleanup. With the write-ahead log, SQLite's automatic checkpoint runs inside the commit that pushes the log past its threshold. That commit is the one that copies pages back and syncs the file, so whichever document happens to cause it waits far longer than the rest. That explains why the delay comes "now and then" and not on every write.

My plan is to turn off the automatic checkpoint with PRAGMA wal_autocheckpoint=0 at the end of prepararInicio and start a dedicated thread that checkpoints on its own connection. I will only do this once the cleanup has committed, so the failure path needs an early return, and the thread starts only if the pragma succeeds. Otherwise we would end up with autocheckpoint still on and a redundant thread. The thread opens a named QSQLITE connection using the main connection's name plus a suffix and a busy timeout of 5000. It wakes every second through a condition variable. Each time, it checks an atomic counter, m_escrituras, which anotar and actualizar increment after a successful write. If nothing was written, it skips. If something was, it runs a PASSIVE checkpoint, which never blocks writers, and does so with the mutex released so the destructor is not held up. I prefer a thread over a Qt timer because a timer would put the checkpoint back on the thread that answers the service, which would bring back the same stall. FULL or RESTART checkpoints would make writers wait, so they are not an option either.

Shutdown needs care. The destructor has to set m_parar under the mutex, notify, and join before the prepared statements and the connection are torn down. The final pass of the loop still checkpoints any pending writes, so a clean stop leaves nothing outstanding in the log. The QSqlQuery and QSqlDatabase handles have to go out of scope before removeDatabase, which is why they sit in an inner block. If the open fails, the thread simply exits and the log grows until the next start, which is probably acceptable but worth a look. The header needs the new members and includes.

A test should write several entries, wait more than a second, and confirm that the log has been checkpointed, for example by a later wal_checkpoint reporting nothing left. It should also check that destroying the journal right after writes joins promptly, and that when prepararInicio fails, no thread is started.